After the file requester closes, the map and the side panel are not fully restored. The minimap's frame, label and contents, the item grid and the buttons can be left damaged or stale. Everything the requester covered should be drawn again, just like the unit panel already is.

Today, closing the file requester uses the redraw mask kAfterFileRequester, which is 0xFD. Its comment says the requester only overlaps the left edge of the side panel, so only the unit panel is added on top of the usual steps. In fact the requester covers the map and more of the side panel. Because those drawing steps are missing from the mask, the minimap with its frame and label, the item grid and the buttons keep the requester's pixels. I am widening the mask to 0x26FD and rewriting the comment to list what is actually repainted.

I could redraw everything, but that costs more than needed. I could also special-case each region, but the step-bit scheme already handles this, so I keep using it. The new value still contains every bit of kFlipNeeded (0x6FD), so a flip still happens. It also adds 0x2000, and I should check that this step needs no flip, or that the flip logic copes with it.

Separately, the include of computer.h becomes opplink.h. That probably follows a rename elsewhere, and I need to confirm the opponent-link symbols this file uses still resolve.

A test should open and close the file requester over a populated map. It should then check that the minimap, item grid, buttons and unit panel match a clean draw.